When one of our programs opens a serial port, it sets the line speed only if the shared port table says it is the first registered user. That table can be wrong. Its entry may still name users that exited without cleaning up, or users of a different device that had the same COM number. In that case the program joins a line nobody configured and talks at the wrong speed. If no other program of ours actually holds the device, the opener should set the line regardless of what the table says.

Today `openDevice` calls `configure` only when `firstUser` is true. On POSIX, `openRealSerialPort` takes only a non-blocking shared `flock`, so our programs can share the device and an outside exclusive holder keeps us out. Nothing asks whether anyone else really has the device open, so a stale or mismatched table entry makes the opener skip configuration. I could try to repair the table instead, for example by pruning entries of processes that are gone. That would not help when the entry belongs to another device reusing the COM number. The device lock is the ground truth, so I would rather ask it directly.

The plan is to try a non-blocking exclusive `flock` right after `open`. If it succeeds, nobody else holds the device. Then I take the shared lock as before, which converts our own exclusive lock down. If the exclusive attempt fails because our peers hold shared locks, the shared request still succeeds. If an outside program holds it exclusively, the shared request fails and still reports `kErrPortBusy`. `PosixSerialPort` records the result. `SerialPort` gains a virtual `openedAlone()` that returns false by default, so other implementations keep today's behaviour. The `FaultyPort` and `AbortingPort` wrappers must forward it to the real port, or the answer gets lost under test. `openDevice` then configures when the port is first registered or was opened alone.

A test should cover three cases. A lone opener with a stale table entry gets configured. A second opener while a peer holds the device does not reconfigure. An outside exclusive holder still yields busy.